The launcher should run its version check before updating only when it is given the "-v" option. Today an argument that matches no option can still trigger the check and block a plain update. An unrecognised argument should be ignored, and the update should run normally.

The existing mode tests cover an update run. That run prints the work path and removes the launcher copies. Nothing yet separates the "-v" case from an argument the launcher does not know. The argument handling probably decides that the version check applies too loosely, so any extra argument ends up gated. I want that decision tied to an exact match on "-v". Guessing from argument count or a loose prefix match would tie unrelated flags to the check. I still need to check how the other options are parsed, so that tightening this match does not change them.

The test should pin both sides. With "-v" and no Patch.dat in the directory, the gate refuses and the exit status is 2. With "-nothing", the update runs ungated, exits 0, and its first output line is the canonical directory path followed by a newline. I compare only the first line, so later output can vary without breaking the test.